The effects that wait for the music to reach a cue spin in tight loops, re-reading the order position or row offset again and again, although that state can only change when a device event happens. These waits should advance until the music reaches the cue without pointless polling. The scene timing must not change.

Every effect waits in its own loop: `while (readOrderPosition(show) < N) {}`, or a do/while or while loop that keeps the last order. If that order equals the cue, it then spins on `readRowOffset` until a row threshold. The opening waits for `readRowOffset != 0` to become false. `readOrderPosition` probably spins the machine once per call. Between device events the music state cannot move, so most of those reads are wasted work. I'll put one polling helper next to `readRowOffset`. It makes one ordinary read the way `readOrderPosition` does, then calls `spinUntilEvent` until a predicate on `MusicState` holds. Thin wrappers cover the order threshold, the row threshold and the row-zero case, which is the start of a pattern.

The order wait has to return the order it saw. Callers compare it with the cue: equal means wait for the row, greater means the cue is already past and the row wait is skipped. The scroller keeps its own `readOrderPosition` check because other work runs between its two waits. If the target is already reached, the wait should return after that single initial read. A test should pin down that each effect still moves on at the same order and row as before, including the case where the order has already gone past the cue.